When Vellumark is closed and reopened, every builder's input boxes come back at their initial values, so the options a user typed or chose are lost. The program already remembers the window position, page and quiet-copies setting. It should also remember the builder inputs the user changed and bring them back on the next start.

Restoring must only fill the inputs, as if the user had set them. Nothing should be generated and no output box should change.

Today `Page::addBuilder` wires each builder's generate button and calls `watchInputs` on the builder's group. The page keeps `m_inputs` as plain line edits in form order. That list has no stable name for each input, so nothing can be saved by key. I want each page to hold one `BuilderInput` per input, keyed "builder/option" from the builder descriptions. With those, the page can report only the values that differ from their initial value, give values back, and reset them. Saving only the changes keeps the preferences file small, and a default never gets stuck in it.

The two slideshows share the same boxes. So before appending, I check whether any known `BuilderInput` already holds `firstInput`, which keeps each input once. `restoreInputs` takes a mutable hash and erases each value it uses. This matters because pages are built lazily: `MainWindow::page` passes the leftover `m_pendingInputs` to each new page. `MainWindow::changedInputs` has to merge the pending values with what the built pages report, so values for unopened pages survive a save.

A test should check several things. A restored value lands in its box with no output change. An unchanged input is not saved. A value restored before its page exists still applies once the page is built.